The simulated receiver used in tests needs to act more like the real one. Fault injection is ambiguous: with `repeat` set, it is unclear whether a fault fires again, and whether a write still lands in memory when its reply is faulted. Loading a clone file gives no usable error message for a bad file and may leave memory half-changed. There is also no way to write the memory back to disk. I want these behaviours defined and documented so transfer tests can rely on them, including tests of retries after a dropped or garbled reply.

Today the simulator handles each command in a single `answer` step. Faults sit in `m_faults`, and every received command goes into `m_log`. A fault's `atCommand` counts every command received. Tests can call `clearLog`, so the log's length is probably not a dependable count. I will keep a separate `m_commandCount` and expose it read-only, so tests can arm a fault relative to where a transfer currently stands. The documentation for `repeat` also has to state the rule exactly. An address fault then fires at every command addressing that address, and an Nth-command fault fires at every command from the Nth on.

The main design question is whether a faulted write still changes memory. On the real receiver, a write whose reply is garbled has still been stored. Only no reply at all, a refused write, or a vanished port mean it did not happen. To model that, I will split `answer` into two private steps. `execute` produces the genuine reply and performs the write. `takeFault` picks the fault that applies, if any, and returns `std::optional<Fault>`. `answer` then skips `execute` only for NoReply, WriteRefused and PortVanishes. I prefer this to having each fault kind patch memory on its own, because it keeps the receiver's real behaviour in one place.

Loading a clone file has to start from blank memory, with the settings block placed at the base this receiver's version uses. That needs the version as a number, so I will add `versionNumber`: "002-06" gives 206, and any text that is not six digits with a "-" gives 0. Parsing must build a separate buffer and copy it in only on success. Then a failure reports the line, as in "line 7: MR record is not hexadecimal", and leaves memory untouched. I will also add `saveFile` to write the raw 65536 bytes, which `loadFile` reads back.

Tests should pin down several things. `commandCount` must survive `clearLog`. Both kinds of repeat must fire as described. A faulted write must be stored unless its fault is one of those three kinds. A bad file must leave memory unchanged and give the line-numbered error. Save followed by load must return identical memory, and `versionNumber` must handle malformed input.